The catalog acceptance tests only use plain ASCII names: image files, attachment files and product tags. Real catalogs have accents, spaces, apostrophes, ampersands and the euro sign in all of these. Nothing checks that such names reach the shop intact. An image, an attachment or a tag could be mangled or lost in encoding or quoting, and the tests would still pass. The tests should publish a product whose picture, attachment and tag carry such characters, check them on the first run, and check that the tag survives a second scheduled run.

Today the acceptance fixture publishes a hammer with pictures martillo1.jpg and martillo3.jpg and tags such as "2|hammer" and "2|steel". The colours product carries ficha_tecnica.pdf and garantia.txt as documents. All of these are ASCII with no spaces. So the checks on ps_attachment_lang, the download folder, img/p and the tag rows never exercise the encoding or quoting paths the publisher goes through. I want one picture, one attachment and one tag to carry awkward characters, so a regression in those paths fails here.

I'm renaming the existing items, not adding new products. The second picture becomes "martillo ñ 3.jpg" and the warranty becomes "garantía 2 años.txt", which adds accents and spaces. The hammer also gets the tag "2|l'eina & co €", with an apostrophe, an ampersand and a multibyte euro sign. Renaming keeps the counts and positions the other assertions rely on, such as posiciones {1, 3} and the two attachment language rows, so the rest of the expectations stay valid. In the second-run scenario, the hammer's expected tags must also include the new tag. That checks the update path keeps it and does not drop it. I list it between "2|hammer" and "2|steel", which is alphabetical order. The comparison probably sorts, but I should confirm that. The attachment query that filters on file_name and the expected "1|…|Garantía" and "2|…|Garantía" rows move to the new name. That also tests that the stored file_name round-trips through the database connection unchanged.

The shared fixture creates the source files, so it changes as well. It currently builds picture names with QLatin1String. That would read the UTF-8 bytes of "ñ" as two Latin-1 characters and create a file whose name differs from what the test expects. So the names go through QString::fromUtf8. The warranty file is created under its new name with the same content.

Renaming exposes a weakness in the content checks. CompruebaFicherosImagen and the attachment loop compare the published file against the source file with Contenido. Contenido probably returns an empty array when it cannot open a path. If the source is never created under the right name and the publisher also fails to copy anything, both sides are empty and EXPECT_EQ passes. With non-ASCII names, that is exactly the failure I'm worried about. So I read the source and assert that it is not empty before comparing, naming the origin in the message. I use ASSERT, not EXPECT, because continuing to compare against an empty buffer says nothing useful.

The edge cases to keep in mind are these. In CompruebaFicherosImagen, the image file name on the shop side is derived from the image id, not the source name, so only the content check involves the odd name. The attachment check compares the third section of the row with QFileInfo(origen).fileName(), and the size with QFileInfo(origen).size(). Both now depend on the path being resolved with the right encoding. The euro sign is three bytes in UTF-8, so any column-length or byte-versus-character handling in the tag path would show up here.

The tests should pin down four things. The source files actually exist under their Unicode names. The published picture and the attachment in download/ match them byte for byte. The attachment row stores the exact Unicode file name in both languages. The tag with the apostrophe, ampersand and euro sign appears after the first run and is still present after the second run.